Folder dialogs size themselves on the outer window size, frame and title bar included. Today that outer size is read from Qt's frame geometry, which is often wrong or zero under X11 window managers. As a result the minimum-size and resize rules come out wrong, and buttons can end up hidden past the right edge. The frame size should come from where the window manager actually reports it.

Right now frameExtra subtracts geometry().size() from frameGeometry().size(). outerSize converts frameGeometry().size() to twips. On X11, Qt's frame geometry lags behind the real one, or equals the client geometry until the window manager reparents the window. So the extra often reads as zero, and the outer size is really just the client size. The platform helper frameMargins in platform/windowframe.h already gives the margins, probably by asking the window manager directly. I'll have frameExtra add up the left and right margins and the top and bottom margins. outerSize will then become size() plus frameExtra, so that both functions agree on one source instead of mixing two.

Other code has to follow. FolderDialog should re-read the frame after showing, because the frame arrives late and without any event. The dialogs' minimum widths need the frame width added so the buttons stay inside. A test should check that outerSize equals the client size plus the reported margins, including the case where the margins are zero.